The image selection page freezes the window whenever it does slow work. Listing a large folder, such as thousands of camera pictures on a cold disk, reads the whole directory on the window's thread, so nothing answers for seconds. Moving through the list with the preview on decodes each big JPEG synchronously, so holding an arrow key makes the window stall on every entry. The page should stay responsive in both cases. The listing should fill in progressively with the count growing, and only the newest entry's picture should be shown. Separately, "Create HTML" is clipped in DejaVu Sans.

Today ListFolder calls ListFolderPictures on form_.FolderPath and hands the whole result to List1->SetSortedItems in one go. All of that runs on the GUI thread, so for a big folder on a cold disk the window sits dead until the read finishes. LoadPreview is the same. It computes the area, the device pixel ratio and a target size, calls DecodeForPreview inline, then possibly rescales with SmoothTransformation before setting the pixmap. Every key press over a 12-megapixel JPEG blocks until that decode is done, and presses queue behind each other.

The fix is to move both jobs off the window's thread behind small QObject helpers owned by the page. A FolderLister is started with the folder path, emits Found with groups of names and Finished at the end. A PreviewLoader takes a request (path, area size, dpr) and emits Ready with the finished image and the picture's full size. I don't reach for QtConcurrent::run plus a watcher directly in the page. The page would then carry cancellation and "only the newest" bookkeeping inline, and tests need a seam. The header exposes SetPreviewDecoder so a test can plug in a slow decoder, plus PreviewPending, Listing and StopListing. The sizing and scaling that LoadPreview does now moves into the loader, so LoadPreview shrinks to a Request call. The new TakePreview slot sets the pixmap and calls ShowPreview with the full size.

Groups arrive in list order, each after the previous, and the page appends them. TakeListed adds to File1, calls List1->AppendInOrder, and reapplies headings so the count grows. Appending stays correct even when the user moves entries to List2 and back mid-listing. Every name in a later group sorts after everything already listed, so List1 stays ordered. I need to check that AppendInOrder, and the way a moved-back entry is reinserted, actually uphold that. When the lister finishes, the wizard buttons need recomputing, so Finished calls form_.Manipulate_Wizard_Buttons.

The edge cases are mostly stale results. ShowFolder and cmdApply_Click clear both lists and relist, so they must stop any running listing first, or groups from the old folder land in the new list. ClearPreview must cancel a pending decode, or a picture finishing after the clear would reappear. TakePreview also drops the result if chkPreview has been unchecked meanwhile. A null image still means the file couldn't be read, and the preview is left empty as before. File1 is cleared in ListFolder now, since it is built up incrementally.

The checkbox widths change too. The new caption-fit test runs once more under a DejaVu-only fontconfig, where "Create HTML" doesn't fit in 1455 twips. I widen both check boxes to 1530, which still clears the preview frame, and keep them equal so they line up.

Tests should pin down several things. Under a slow injected decoder, rapid selections show only the last picture and PreviewPending goes false afterwards. Clearing or unchecking preview during a decode leaves it empty. A listing can be interrupted by Browse to another folder without mixing names. List1 stays sorted if entries are moved during listing. The buttons update when listing finishes. The benchmark should compare listing against a plain readdir floor after evicting the cache.